The menu command that sets a per-monitor wallpaper needs to behave like a normal user-facing command. It should ask the user for confirmation first and do nothing if they decline. Afterwards it should report plainly what happened:
- On success, mention any monitors that were skipped and why.
- If the images were written but the desktop could not show them, list the files and give the reason so the user can set them by hand.
- On failure, say why.

The caller also needs a distinct outcome for each case.

The monitor wallpaper composer already returns a MonitorWallpaperResult. It carries a status (Set, NotShown or Failed), a message, a list of notes about individual monitors, and the list of written files. The hostile-layout tests already check those messages. Nothing yet sits between the user and that composer to ask first and then report the outcome. I plan an entry point, SetWallpaperOnMonitors. It takes the job, the setter as an injected callable, and the existing WallpaperDialogs triple (confirm, tell, and a third callback). That lets the whole flow be driven in tests without touching real desktops. It returns a WallpaperResult: Declined, Set, NotShown or Failed.

Declining must short-circuit before the setter runs at all. Reusing WallpaperDialogs, and probably the kWallpaperDone and kWallpaperFailed texts, keeps the wording consistent with the single-image command rather than inventing new strings. Messages are joined with "\r", so paragraphs use "\r\r". On Set, the done text is followed by the monitor notes. On Failed, the failed text is followed by the message. NotShown is the awkward case. The files exist but the desktop (for example XFCE without xfdesktop) won't display them. The user therefore needs both the reason and every path, one per line. Whatever header text NotShown uses probably still needs settling, so the test checks only for the joined paths and the reason.

The test should pin down several things. A decline must make zero setter calls. The exact done string with its appended note must match. The NotShown report must contain the paths separated by "\r" and also the reason. The exact failed string with its message must match. The real Windows and desktop setters still need wiring to this entry point from the menu command.